When "Save as" is pointed at a name where a scheme already exists, the overwrite question lists bare file names such as "Прежняя.INI, Прежняя.RGM, Прежняя.SWT". A user cannot tell from that what is about to be replaced or deleted. The older scheme's tap table (.KTR) is also not among the files cleaned up, so it can outlive the scheme it belonged to. Each file in the question should carry a short note on what it holds, for example "(ветви схемы)". The tap table should be listed and removed with the rest, while the base (.RSL) and load graphs (.GRC) stay.

Right now SaveAsItemClick builds the list of affected files with CopyReplacedFiles(SchemePath, newPath, SchemeFileKinds()). CopyReplaceQuestion then turns that into "Будут заменены файлы: …" and, where files exist under the target name that the copy will not have, "Будут удалены файлы, которых в копии не будет: …". Only the bare file names with their extensions go into the text. The existing test pins exactly that wording, and it checks that .SWT, .RGM and .INI of the older scheme are gone after "Да" while .RSL survives.

There are two gaps. First, the extensions mean nothing to most users, so the question does not tell them what they are agreeing to lose. Second, a tap table (.KTR) lying next to the older scheme is not mentioned and is probably left in place. That is presumably because it is not among the kinds that SchemeFileKinds() hands to the comparison. The new scheme would then pick up a tap table that belongs to a different network. Load graphs (.GRC), like the base .RSL, are things the user wants kept under that name, so they must stay out of both lists.

Passing yet another kind list from the form would spread the knowledge of which files make up a scheme, and what each one is called in words, across call sites. I would rather have one scheme-level helper, SchemeCopyReplaced(SchemePath, newPath), that owns the set of scheme files, including .KTR, and attaches a description to each name. SaveAsItemClick then just calls it. CopyReplaceQuestion needs to print each entry as "NAME (description)". Whether the descriptions live on the kind table or in the helper still needs a look, along with any other callers of CopyReplacedFiles or CopyReplaceQuestion that might change wording as a side effect.

Edge cases are already in the test. The node file is missing under the target name, yet the rest of the family is there, and that must still count as an existing scheme. Files in the "заменены" part and files in the "удалены" part each need their own description. "Нет" must leave every file untouched, including the new .KTR and .GRC. The order of the deleted list should stay alphabetical by extension, so .KTR falls between .INI and .RGM.

In the test I will put .KTR and .GRC next to the older scheme. The first question will then pin the full texts "Копия1-.UZL (узлы схемы), Копия1-.VET (ветви схемы)". The second will pin "Прежняя.VET (ветви схемы)" plus the deleted list with "(дата коммутации схемы)", "(таблица отпаек)", "(протокол расчета режима)" and "(журнал переключений)". After "Да", .KTR must be gone along with .SWT, .RGM and .INI, while .RSL and .GRC keep their contents. The caption and the row count checks stay as they are.